A call's JSON body, whether it comes through the request bridge or as a start message, is parsed with no limit on nesting. A deeply nested body can overrun the stack and bring the app down. Such bodies should be refused with a clear error, and malformed bodies should still be rejected.

Today `anfrage_lesen` hands the raw bytes of `anfrage.koerper` to `Json::parse` with exceptions off. If the result is discarded, it rejects with "Invalid JSON body". That parser recurses once per nesting level, so nothing stops an arbitrarily deep body from exhausting the stack. The start-message path in the window code has the same shape. There is now a strict, non-recursive reader, `json_koerper_lesen`, which reports ok, kaputt or zu_tief and, when a body that is an object is too deep, the top-level member involved. I route both paths through one helper, `koerper_lesen`, which takes the command, the text and the fallback message. That keeps the error wording in one place instead of duplicating the switch over `JsonKoerper::Art` at each caller.

The bridge gives me bytes, so I view them as a `string_view` over `k.data()` and `k.size()` without copying. An empty body still becomes an empty object, and the raw branch is unchanged. Tests should pin four things. A body nested just under the depth limit still parses. One beyond it is refused as an `Ablehnung::anfrage` rather than crashing or being cut. Malformed text is still rejected, probably with "Invalid JSON body" as the message. Whether a byte-order mark or NUL is now refused still needs a look at how strictly the helper reads.